In the soak bench, the temperature shown on slides comes from a blocking fetch that runs on every slide. The zip code and weather site are read only once, at start. The board itself now reads these settings again at each list reload, and slides no longer wait on the network for the temperature. The bench should do the same: get the temperature without waiting and re-read both settings after every list reload. Otherwise the soak run measures something other than what the board does.

Right now the bench builds a WeatherClient after openDaySlides, from the weather site address in the database. It caches the zip code in a local QString and hands the cycle a source that calls fncGetWeather(zipCode) each time a slide wants the temperature. That fetch waits on the network. The client and zip code are also fixed at start, so a settings change in the database during a long run is never seen. The board window is being moved to a TemperatureService built on the clock. Its current() never waits, and setSite(zip, address) is called at load and from the cycle's reload listener. The bench should follow the board exactly, or its timings are meaningless.

I'll construct a TemperatureService on the same clock and write one lambda that calls setSite with BoardSettings::zipCode and weatherSiteAddress from cycle.database(). I'll call it inside the try block where the settings were read before, so a DbError is still reported for the sample. I'll also register it with setReloadListener, which the cycle calls after every reload with the connection open. The temperature source becomes current(). This removes the unique_ptr and the zip string.

One point to check: the lambda captures the cycle by reference and reads the database on the preparer's reload path, so the listener must only run while a connection exists. The cycle's comment promises that. A test should pin down two things. A reload picks up a changed zip code or site. A slide does not block when the temperature is not yet known.